The team panel takes the whole data module and reports every failed statement through its own signal, which the window must connect. It should use only the registry data it needs, and failures should be reported the same way as in the other panels.

PanelTym holds a reference to qx::Tdm_QX. It wraps each action in a private guarded helper that catches qx::DbError and std::exception and emits chyba with the text. The panel only calls load_obce, obec_existuje, insert_obec and delete_obec. So the dependency is wider than it needs to be, and each panel repeats the same try/catch plus a signal the window has to wire up. PanelListina is moving to a qx::RegistrData reference and a const qx::ErrorSink, with the sink's run replacing guarded. I do the same here, so the header includes data/RegistrData.h and ui/ErrorSink.h instead of Tdm_QX.h.

The constructor takes the data object and the sink. guarded and the chyba signal go away, while obnovit stays. SB_tym_smazatClick keeps its early return when nothing is chosen. The window's construction and its chyba connection need to be updated.

A test should check that a throwing load_obce reaches the sink and leaves CB_tym_smazat untouched. It should also check that a duplicate name disables SB_tym_novy.